The batch job writes millions of money and day-count figures, and each one reaches the output buffer through a string append. Its writer is moving to a preallocated output buffer that cells are written into directly, but the money and count formatting only exist as functions that append to a std::string. The batch needs to write these figures straight into that buffer. Every figure must keep exactly its current text, and the existing append functions must still produce the same output, so nothing downstream changes.

Today append_money, for a figure that already has two places, builds the text backwards in a 24-byte local array: an optional "-", the integer digits ("0" when there are none), ".", and two decimals, two digits at a time through put_two_digits. It then appends that array to the string. append_count uses std::to_chars into another local array. Both end in out.append, which suits a std::string caller. It does not suit the batch, which now reserves room in its own buffer and commits a pointer. Calling the append form would mean a temporary string or a second copy per figure.

So I want pointer-based writers that take a destination and return the end of the text: one for two-place money and one for counts. I'll declare them inline in the header, with bodies in an included header, so the batch's per-cell path can inline them. The string functions become thin wrappers: write into a local buffer of the agreed size, then append. That keeps one formatting routine instead of a batch copy that could drift from append_money. The fallback to calc::default_text for figures that cannot be extended stays as it is. The writers may store whole words, so callers must leave a fixed amount of free room (32 bytes), more than the longest text, "-92233720368547758.08". The batch's room() has to ask for that much before each figure.

Tests should check that the text is byte-for-byte the same as before. For money that means zero ("0.00"), small negatives like -1 cent ("-0.01"), values with one, two and odd numbers of integer digits, and the most negative coefficient, whose magnitude must be taken without overflow. For counts, 0 and the largest value. Batch output files should be unchanged.